When a Keil project is imported, the loader script `ldp.lua` cannot read file contents through the host, so it cannot parse the project file it is handed. The script needs a `readfile` host function, registered after the existing functions and `infname`, to read the project file.

Today the import registers the host functions `dbg`, `addprj`, `setxom` and `setnsba`, then sets the `infname` global to the project path, and runs `ldp.lua` once. The test checks that order, and that the fifth entry, `globals[4]`, holds "/p/demo.uvprojx". The script learns which file to parse but has no host-provided way to read it. I am adding a `readfile` host function and registering it after `infname`, so the existing indices stay the same. `globals[4]` keeps pointing at the project path, and the test's other assertions still hold.

The test should pin the full order, with `readfile` last, and still expect one run, the same script name, and no UI messages. Behaviour on a file that is missing or unreadable probably deserves its own test. The Lua side in `ldp.lua` still needs a look, to see how it will call the new function.